A new XMP packet written for a PDF today holds xmp:CreateDate and xmp:ModifyDate as empty elements. An empty value is not an XMP date, so PDF/A checkers and exiftool's validation reject the file. Also, a date text that does not begin with "D:" is copied into the packet unchanged, even when it is not a date at all. The wanted outcome is that a packet never holds an invalid date. A date property should appear only when it carries a real date. A new packet should also start out agreeing with the document's Info entries, not hold only the one value that was just changed.

Right now NewPacket adds three rdf:Description elements, writes dc:format, and then writes all eight properties with an empty value. That includes kCreateDate and kModifyDate, so they come out as empty xmp:CreateDate and xmp:ModifyDate elements. The caches are then set to "no value". PDFDateToXMPDate converts a "D:" text field by field and gives empty text when the "D:" text does not parse. Any text without "D:" it returns exactly as given, so a stray string in Info's CreationDate would be written into the packet as a date.

The empty dates are the direct cause of the validation failure. The fix there is simply to drop the two dates from the list NewPacket fills in, leaving the six text properties. A date element should exist only once a setter gives it a value. I keep the "in this order" layout for what remains, so a date added later still lands in the xmp Description, after CreatorTool.

For the non-"D:" case I could just return empty text, but that would throw away well-formed XMP dates that Info sometimes holds. So I add IsXMPDate. It accepts YYYY, then optional -MM, -DD, and Thh:mm with optional :ss and a fraction, and after the time an optional Z, +hh:mm or -hh:mm. It reuses TDateReader, and DaysInMonth for the day check. Month must be 1 to 12. Hour must be at most 23, minutes and seconds at most 59, the zone hours at most 23 and the zone minutes at most 59. A zone is allowed only after a time, because after the date part the function refuses anything but a T before it looks for one. A fraction needs at least one digit. Anything left over after the zone, or after a Z, means rejection. PDFDateToXMPDate then returns the text when IsXMPDate accepts it, and empty text otherwise. That matches the header comment, which promises that no invalid date reaches a packet.

Leaving the dates out creates a second problem. When MakeMirroredPacket builds a packet from scratch, it would hold only the one changed entry while Info holds everything else, so the two would disagree. I add a NewPacketStarted flag, set at the end of NewPacket, cleared in ResetDocument, and exposed as IsNewPacket. This way a packet that LoadPacket actually read is never overwritten from Info. MakeMirroredPacket then fills the other counterparts from GetInfo when the packet is new. The setters for the date counterparts go through PDFDateToXMPDate, so an invalid Info date probably gives empty text. I still need to check that an empty value from a setter leaves no empty date element behind.

I reset the flag in ResetDocument before NewPacket can set it again. That way a failed or unavailable document never reports itself as new.

For tests, the new-packet test should expect no date elements, with the other six still present and empty, and should still pass xmllint. The setter test should accept the absence of the dates alongside the empty text properties. An exiftool -validate helper should check that a new packet, and one with dates set, produce no warnings. IsXMPDate needs cases for each prefix length, for out-of-range fields such as a month of 13 or February 30, for a zone without a time, and for trailing characters. MakeMirroredPacket on a document with no stored packet should take up the other Info values as well.